In design mode, the main dialog keeps track of the level on show by hand in several places at once: the status's current index, the status's current pointer and the drawing area's own current-level pointer. Every path that enters design mode, picks a level or leaves it has to update all of them together, and it is easy to miss one, so the level being edited and the level being drawn can drift apart. The status should be the one owner of the level list and of the current level. Design mode should go through it, so choosing a level keeps everything in step.

Today the file reaches straight into TumoStatus's fields. ListIndexOf walks m_listGrades comparing addresses and falls back to m_nCurGrade. ChooseDesignLevel bounds-checks against m_listGrades.size(), then sets m_draw's current level, m_nCurGrade and m_pCurGrade one after another. EnterDesignState and LeaveDesignMode each call m_draw.SetCurGrade themselves. The same fact is held in three places, and each caller has to write all three. The status now owns its list and holds the current level as an index, so it follows its level when other levels move. These hand-written updates are the duplication to remove.

I route everything through the status's own interface. ListIndexOf becomes IndexOf, with CurGradeIndex() as the fallback when the result is -1. ChooseDesignLevel checks the index against the Levels() span, takes the level with Level(), and makes it current with a single SetCurrentLevel call. EnterDesignState converts the tool's grade to an index and hands that to SetCurrentLevel. m_nLastGrade reads become LastGrade(). I stop calling m_draw.SetCurGrade in this file. That only holds together if the drawing area's CurGrade() reads the status's current level rather than keeping its own pointer, which is probably the case now but needs a look. I could keep setting both through some wrapper, but that keeps the duplication the status is meant to end.

There are edge cases. IndexOf returns -1 for a copy or for null. In EnterDesignState that -1 goes to SetCurrentLevel, and an index outside the list changes nothing, so a tool holding a level from outside the list leaves the current level alone rather than pointing at stray memory. In LeaveDesignMode, dropping SetCurGrade(grade) before ApplyGrade assumes the status's current level is already the one being returned to. I need to check that the earlier part of that function, where it restores from m_nDesignFromGrade, sets it through the status. ApplyGrade still receives the level and the previous one explicitly.

The tests follow the same interface. The fake design tool takes its level with Level(), and WriteScheme builds the scheme with ClearGrades and AddLevel without setting the last index by hand. The test that leaves design mode after selecting prize level 2 should pin down that CurGrade() is Level(2), that CurGradeIndex() is 2 at the same time, and that leaving restores the level that was shown.